A UI system created with a render target still behaves as if it draws to the window. Its layout size and device pixel ratio follow the window, so resizing the window changes the layout of an offscreen UI. Its pipelines assume an sRGB swapchain format instead of the target's format. Quad batches also need a complete path that uploads the staged quads, binds the needed resources and issues the instanced draw. When the quad buffer fills, the batch should be dropped with a clear warning, and the buffer should grow on a later frame, up to `UIInitDesc.max_quad_instances`. All of this needs tests.

Today `ui_create` takes width, height and dpr from the window metrics and only stores `desc->render_target`. `ui_create_gpu_resources` hard-codes `GPU_TEXTURE_FORMAT_RGBA8_SRGB` as the target format even when `has_target` is set. A UI that renders into a 512×256 RGBA8 target therefore lays out at the window's size. Its pipelines are built for the wrong format, and frame-to-frame it probably keeps following window resizes. The fix is to read the size from `gpu_get_render_target_size`, which packs two f32s into a u64 and needs a bit-cast, not a numeric cast. For a target, dpr is forced to 1. The pipeline format comes from `gpu_get_render_target_format(target, 0)`. I still need to check that the per-frame begin path leaves the target size alone. The test changes the window to 800×600 after creation and expects the layout height to stay at 256.

For quads, I want one `ui_flush_quads` entry point. It takes the target size, a range of `quad_staging`, a texture and a vertex count per instance. It appends the range to the quad buffer and applies the quad pipeline. It uploads a 16-byte uniform block holding the target width, the target height, the first quad's element index (append offset divided by `UI_QUAD_BYTES`) and a zero pad. It binds the quad, clip-path and paint buffers as SRVs, plus the texture and either the backdrop atlas or the white texture. It then draws `count` instances. The struct gets a static_assert on its size so that it stays in step with the shader's `_VSUniforms`.

Overflow follows the glyph buffer's pattern and is checked before appending. If the batch would overflow, the count goes into `quads_not_fit` and the batch counts as dropped. A grow request is raised only while the capacity is below `max_quads`, clamped to that maximum. The warning is issued once while `warned` is set, and that flag probably resets each frame, which I need to confirm. A dropped batch never goes out half-uploaded. A zero count returns before anything else. `quads_submitted` counts before the `made` check, so stats stay meaningful without a device.

Widgets with their own pipeline also need their own bindings. So `UIWidgetDesc` and `UIElementExt` each get a `GpuBindings` field, and `ui_widget_ext` copies it across. The existing extension-record test should check that the pipeline bits and the bindings survive the copy.

The new tests use a fixture that makes a 512×256 RGBA8 target and runs a frame. The frame opens a pass on the target, flushes a number of batches and ends. One test pins the layout size, dpr, format and that `ui_render_target` returns the target. Another stages x values 10, 11, 12 and flushes from index 1 with count 2 and 24 vertices. It expects the uniforms to read 512, 256, 0, 0 and the appended quads to be 11 and 12. The trace must contain exactly one "DrawInstanced 24 2 0 0", and the empty flush issues no draw. The log and the shim errors must both be empty.

The growth test flushes two batches of 8000 into the default 8192 capacity. One draw goes out, the full-buffer warning appears once with capacity 8192 and cap 32768, the grow request is 16384, and one batch is dropped. On the next frame "grew quad buffer to 16384 elements" is logged and both batches draw. The ceiling test sets both the initial and the maximum capacity to 8192 and runs three frames of three batches of 5000. It expects exactly three warnings, no grow request and an unchanged capacity.